The bench's "beside the storage alone" measurement does not compare like with like on SQLite. The server's store class in the bench's process writes into a fresh, empty store of the same kind. The server itself writes into a file that earlier phases have already filled. An empty file takes rows into smaller indexes, so the bare figures come out flattering, and the comparison with the server's pushes says little. On SQLite, the bare store should start from the server's file exactly as the phases left it, as PostgreSQL already does by sharing the server's database. The report's wording should then describe what is measured.

Today `Bare` takes the options, the journal's wire rows and a batch count. It cuts the rows into `kBatch`-sized batches and opens its store with `server::openStorage(o.database, dir.path())`. On PostgreSQL that lands in the server's own database, which already holds everything the phases wrote, so the bare pushes meet tables as full as the server's. On SQLite, with an empty `o.database`, the same call opens a brand-new file in the bench's temporary directory. Every bare push then writes into small, shallow B-trees, while the server's pushes in the phases beside it write into a file grown by all the load before. The gap between the two figures is therefore partly index size, not process or HTTP overhead, and that gap is what this section is meant to isolate.

What I want is for the bare store on SQLite to start from the server's file as it stands. I'll pass `Bare` the server's file path, taken from `server::sqlitePath(options.database, servers.front()->dataDir())`. When `o.database` is empty and that path is non-empty, I copy the file into the bench's directory and open the copy with a "sqlite:" prefix. Otherwise the PostgreSQL path stays as it is. The copy is made inside the existing try block, so a failed copy becomes `failure` like any other open error and the section reports it rather than crashing.

I should not copy the file with a plain filesystem copy. The server keeps writing the file meanwhile. A byte copy could catch a half-written page, and it would miss any WAL content. The SQLite online backup API gives a consistent snapshot, page for page in the same order, so the copy has the same layout as the server's file. That layout is the point. A VACUUM INTO would rewrite and compact the pages and give a different shape, so it does not fit. I open the source read-only with a busy timeout of 10000 ms so the backup can wait out the server's writers. I run `sqlite3_backup_step(copy, -1)` in one go and treat anything other than SQLITE_DONE as a failure. A null backup handle counts as SQLITE_ERROR. Both connections are closed on every path, including when an open fails: `sqlite3_close` accepts a null pointer, and a handle that failed to open still needs closing. This needs `<sqlite3.h>` in this file.

Writing into a copy rather than the server's live file matters. The bare pushes must not add rows or compete for the write lock in the server's store, because the server may still be answering the devices' pings and later phases read that file. On PostgreSQL the bare pushes already go to accounts that have none of their rows yet. On SQLite the copy keeps them out of the server's file altogether.

The class comment and the report line should change with this. The report currently says the store is "a store of the same kind". It should say the bare run is on the server's database or a copy of its file. The class comment should explain why an empty file would mislead.

For checking, I'd run the bench on SQLite and confirm the copy's page count matches the server's file at that moment, and that the section still reports cleanly when the copy cannot be made. The bare per-push time should also no longer sit far below the server's for reasons of index size alone. A PostgreSQL run should show no behavioural change.